When a map tile of a pipe network is built, every row of the kind is loaded and the extent visitors then filter them. On large databases this makes tile building slow and memory-heavy. The wanted behaviour is that a tile reads only the pipes and points near its own bounds when the database supports it. Kinds without that support keep being read whole.

Today this header offers whole-kind reads: segmentQuery and loadSegmentRows bring back every row of a segment query, and there is a count of segments left out because an end's number is missing from the point table. The layer side walks all of that with extentPipeVisitor for each tile. ExtentIndex already describes an "<line table>_extent" side table with an indexed box per survey-number pair. I mean to declare three more readers here: one that tells whether a kind can be read by extent, and two that load point rows and segment rows within a Bounds. The readers return a superset of what the tile takes, and the layer's edge rules (meets, inside) make the final choice. That keeps the edge logic in one place instead of copying it into SQL.

readableByExtent returns an int because there are three outcomes. A database that can't be opened is not the same as a database without the side table: the first is reported for the layer and that tile is left empty, while the second falls back to a whole read. Tests should check that the tile-by-tile result equals the whole-read-plus-visitor result, including rows on a tile's closed edges.